Exceptions thrown from inside our Linux GLib/GTK callbacks are not caught there. This includes the notification reply handler, the D-Bus signal handler, and the updater dialog response. If anything in the reply path throws, it unwinds through C frames in the main loop. That is undefined behaviour and in practice takes the whole shell down. These callbacks should contain any exception, log it under the callback's name, and let the main loop carry on, so that a failed notification never costs the user the app.

The current onNotifyReply is the GAsyncReadyCallback for the Notify call. It takes ownership of the heap string passed as user data through a unique_ptr, and then does all of its work inline. It finishes the send, turns an error reply into a GError, reads the "(u)" body and the sender, and calls remember() on the action listener singleton. Several steps can throw: building std::strings, the listener's map insertion, and possibly mutex locking. Because this runs under GIO's dispatcher, an escaping exception crosses C code. The listener's onSignal and the updater dialog's onResponse have the same exposure, so I am treating all of them the same way with the shared guardCallback helper from ExceptionText.h.

I split the function in two. keepNotifyReply holds the existing logic and takes the address as a const std::string&. onNotifyReply stays the C entry point: it adopts the string pointer first, then runs keepNotifyReply inside guardCallback with its own name as the log context. Taking ownership before the guarded region means the string is freed whether the body returns normally or throws. Reference semantics inside are unchanged: the address is still only remembered when it is non-empty and the body and sender are valid. I am not putting a try/catch in each callback by hand, because one helper keeps the log format consistent.

Alongside this, the URL opener is moving into the file-explorer module as openWebPage, and the listener defaults to it. A test could inject an opener or listener behaviour that throws and check that the reply callback logs the error and returns, that nothing is remembered, and that the main loop keeps dispatching.